When a stop signal (SIGINT or SIGTERM) arrives while an SQL statement is running, the run only stops at its next safe point. A long or endless query therefore keeps the process alive until the query ends by itself. A stop should also ask a statement that is in flight to end, so that the run can stop promptly.

Today the watcher thread counts the signals. On a second signal, or when no check scope is live, it ends the process. Otherwise it leaves the stop to the running code, which honours it at its safe points. A blocking driver call is not such a point, so a statement that never returns blocks the stop. I want the header to declare a RAII registration, TInterruptOnStop. Its interrupt callback is called once on the watcher thread at the first stop signal. Next to it goes a free function, InterruptCallsInFlight, which calls every live interrupt. A registry of callbacks decouples the signal code from the DAC layer, so it never has to know about ODBC handles.

The registry is guarded by a mutex, and the destructor takes that mutex. That way no interrupt runs after the destructor has returned. The callback itself must be callable from another thread while the statement is running. Exceptions thrown by a callback are swallowed, because the run still stops at its next safe point. The statement code still has to register a cancel. On SQLite this probably goes through an idle statement of the same connection, since the driver's cancel closes the statement it is given. A test should run an endless recursive CTE and call InterruptCallsInFlight repeatedly from another thread. It should expect the statement to fail, or on MariaDB to come back without its row, and never to return a count.